Several source files no longer match the project's formatting style. A few lines run past the column limit, including the unit-tag check, the error message about a suppression that already exists, and the SARIF result builder. One ternary's continuation is out of line by a column with the `?` it belongs to. Another ternary breaks awkwardly. A formatting check, or a contributor who runs the formatter, would rewrite these lines and add unrelated noise to later work. Reformat them so the files are clean, and change no behaviour, output or messages.

In the suppress command, a few statements are laid out differently from what the formatter produces. The check in `UnitTag` puts the `tag.size()` bound and the `std::isspace` test on one long line. The `id` ternary in `SuppressXliff` breaks after the `?` branch and hangs the `:` far to the right. The `:` branch of the return in `HSuppressCommand::Suppressed` sits one column right of its `?`. The "is suppressed for unit ... already" message in `Run` goes past the limit. Each of these is a layout problem only. The logic is correct and stays as it is.

The fix is to restate each statement the way the formatter would. The `isspace` condition moves onto its own line and stays joined by `&&`. The whole `id` ternary goes onto one continuation line after the `=`. The `:` moves one column left so it lines up under the `?`. The stream chain in `Run` breaks before `"\" already\n"`, with the `<<` lined up under the first `<<`. I could silence the formatter for these regions or raise the limit instead, but that would hide the same problem in the next change. Matching the configured style is cheaper and keeps later changes minimal.

The same problem shows up elsewhere, so other files change along with this one. `HLanguage::Normal` has an overlong range-for. `AllRuleFiles` has a `directory_iterator` loop header that needs a wrap. `HReporter::SarifResult` has a long signature and a string concatenation that needs rebalancing. I reflow each of those the same way, and I make sure no string literal is split or changed. That matters most in the SARIF JSON and the stderr message, because tests or consumers probably compare that text exactly.

No new test is needed, since behaviour does not change. The existing tests should pass unchanged, especially those that check SARIF output, the suppression messages, and XLIFF/PO suppression. If the project has a formatting check, running it afterwards should report no differences for these files.